Several tmux-driven tests each carry their own private copy of the same plumbing. Each has its own shell runner, terminal-type probe, session setup and teardown, pane polling, row lookup, cell location and mouse clicks. The copies have already drifted apart: different temp prefixes, different wait timeouts, and helpers that exist in one copy but not another. Fixing or extending one test's harness does nothing for the others. I want one shared tmux test harness that covers everything these tests currently do for themselves, so the demo and configuration-tool tests can drop their private copies and behave the same way.

Today the shared header gives a minimal TmuxSession. It makes a private socket in a fresh mkdtemp directory under /tmp/qortmux, kills the server and removes the directory on destruction, and offers Start, Capture, Keys, WaitFor and WaitGone. Start only ever launches a detached session of a given size running a command through sh. WaitFor and WaitGone are two hand-written copies of the same steady_clock polling loop with a 50 ms sleep. The demo test and the qorcnfig test ignore this header. Each keeps its own Shell, PaneTerm and a near-identical session class with extras the header lacks: Locate and Click in the demo test, and Type, Row and a working-directory-aware Start in the qorcnfig test.

The fix is to grow the header into the union of those copies rather than have the tests keep theirs. PaneTerm moves in unchanged: it probes `infocmp tmux-256color` once, caches the answer in a static, and falls back to "screen". I also add a TmuxInstalled check so callers can skip cleanly when tmux is absent. Row, Locate and Click come over as they are. Locate counts columns by skipping UTF-8 continuation bytes because the frames contain box-drawing characters. Click sends an X10 press and release through `send-keys -H`, offsetting coordinates by 33. Type uses `send-keys -l` inside single quotes, so text containing a quote will not survive. That is the same limitation the qorcnfig copy has now, and I keep it.

Start gains an optional cwd passed as `-c`. It also kills any running server first, because the qorcnfig Terminal relied on "one program at a time" and did that kill itself. Putting it in Start means Terminal can just delegate. It also means a second Start in any test replaces the first program rather than colliding with an existing session. The kill is factored into Kill and shared with the destructor. It discards stderr, since killing a server that does not exist yet is normal.

Rather than write a third polling loop, I fold WaitFor and WaitGone onto one private templated Poll taking a predicate. The class holds a socket directory it deletes on destruction, so copying it would remove the directory twice. I delete the copy constructor and copy assignment. The includes gain algorithm for std::count, utility for std::pair and cstdlib for system.

On the consumer side, the demo test deletes its whole local Shell, TmuxSession and PaneTerm block and includes the header. Its WaitFor default was 10 seconds, while the header's stays 15, so its waits become slightly more patient unless it passes a value. Its temp prefix also changes from tkdemo to qortmux. The qorcnfig Terminal drops its own socket, destructor and helpers. It holds a TmuxSession and forwards Capture, Keys, Type and WaitFor, keeping its own 10-second default. Its Start builds the env prefix and hands the command, size and `dir_ / "run"` to the session. The rest of Terminal, WaitGone and Row included, still needs a look to confirm it forwards the same way.

The tests that should pin this down are the existing demo and qorcnfig suites themselves. Clicks must still land on the located cell in the demo. qorcnfig must still start in its run directory and print its exit line. Restarting a program inside one Terminal must not leave a stale pane behind. It is also worth running once where tmux-256color is not installed, to exercise the screen fallback.